Dewarping a panorama from a large lens circle is slow. Walking along one output row moves to a different frame row, and often a different memory page, at nearly every pixel. By the time the next row needs the pages of the frame that the previous row touched, they are no longer cached. Panorama dewarping should make better use of the cache. Perspective views, whose output rows already follow the frame's rows, should run no slower than they do now.

Today `applyPlane` walks a band of output rows strictly row after row. For each pixel it reads the tap at `firstRow * outW` onward and either writes the missing colour (when `missing == 4`) or samples the input plane. For a perspective view that order is ideal: taps, frame and output are all read in the order memory prefetches. For a panorama, though, one output row runs around the lens circle, so consecutive pixels jump between frame rows. A whole row then covers so much of the frame that its cache lines have been evicted before the next row reuses them.

I will process the plane in vertical strips of columns: every row of the band for the columns left..right, then the next strip. A strip touches only a small region of the frame. I don't want to apply this everywhere, because it would break the sequential access perspective views rely on. So during `build` I decide once per table. I add up the absolute frame-row difference `y` between horizontal neighbours, skipping pairs where either tap is missing. If the total exceeds the number of pairs, meaning more than one frame row apart on average, the strip width becomes `kStripColumns` (256). Otherwise it stays at the full output width, which is the old behaviour. In the degenerate build path the width is `max(outWidth, 1)`, so the strip loop still terminates. The width is exposed as `stripColumns()` and passed into `applyPlane`, and `applyRows` has to forward it for both luma and chroma.

The output must be byte-identical to row order, because only the iteration order changes. Tests should compare both orders for a panorama table, including an output width that is not a multiple of the strip width. They should also check that `stripColumns()` is 256 for a large-circle panorama and equals `outWidth` for a perspective view.